The entity API cannot be used on const entities. Read-only queries such as drawn points, validity, closedness, centroid, area, perimeter and the spatial relations (IsWithin, Intersects, CrossOrTouch, SharesVertex) all need a mutable object. So code that only inspects geometry must drop const or cast it away. These queries should be callable on a const entity and on a const other entity, with the same results as now. The arc entity must keep working under these rules, and its centroid must not change its stored state.

I am making the base entity's read-only virtuals const: DrawPoints, IsValid, IsClosed, Centroid, and the relation helpers that take the other entity by const reference. The arc entity overrides several of these, so its signatures must match. In the arc, IsValid and IsCollinear only read Points(), so marking them const is trivial. DrawPoints is harder. It lazily creates FDrawn, sized std::max<int>(1, FPointCount), the first time anyone asks. Since FDrawn is a cache of generated geometry, I will make it mutable. DrawPoints then stays const and still hands out the same owned vector, now through a const reference.

CalcDrawPoints really does need to refill that vector. Once DrawPoints returns a const reference, I cannot get a writable one from it. I will call DrawPoints() to make sure the cache exists, then write through *FDrawn directly. I won't add a second non-const overload, because it would clash in name with the virtual and would be easy to call by mistake. Draw only reads the points, so its local becomes a const reference.

Centroid used to call CalcCircle, which writes FCenterX, FCenterY and FRadius. A const method can't do that, and a query shouldn't have that side effect anyway. I will compute the circle locally with CircleThrough from the three points and return {0, 0} when there aren't exactly three. Any caller that counted on Centroid refreshing the cached center probably needs a look. Tests should check that the arc's centroid equals the circle center through its three points, that CenterX/Radius stay the same after calling Centroid, that a two-point arc gives {0, 0}, and that DrawPoints on a fresh const arc returns a usable vector. The PointCode signature change and const callers elsewhere also need to compile against these overrides.